Two window test suites each carry their own copy of the scan that finds the first and last rows of white caption ink on a button face. The copies have already drifted: one scales the skipped rounded ends by pixel ratio and the other does not. The scan should live in one place that both suites use, so they measure captions the same way.

Today the test in this file builds an inkRows lambda that walks every row of a control's geometry in the grabbed image. It skips 15 pixels at each end and records the first and last rows holding a pixel whose red, green and blue are all above 225. The screen-fit test has a nearly identical inkRows in its anonymous namespace, but it takes a pixel ratio and scales the 15-pixel margin with qRound. So the same idea exists twice, written slightly differently.

I'll declare a single captionInkRows(shot, face, ratio) in the shared fixture header, with ratio defaulting to 1, and give it the ratio-aware body. The header needs <utility> for std::pair. This file then passes the logical geometry with the default ratio, and since qRound(15 * 1) is 15 its results should stay the same. The screen-fit test passes device rects and its ratio. The definition has to go in a source file that both test binaries link, and I still need to check that the build does link it. The existing caption-alignment comparisons should pass unchanged.